Screen reader users hear the printer drop-down on the home form announced without a name, because it is not tied to the "general.printer" label shown next to it. It should be announced by that label so people can tell what the control chooses.

The test file already opens the form with openForm and reaches widgets by object name, and the printer selector is a QComboBox called "dropDownButton". Qt's accessibility layer gives a widget a Label relation when a QLabel has it set as its buddy. The comment I am adding to the test notes that this works when the label and the control are siblings. So the likely cause is that the printer label is not the buddy of this combo box, or that the two sit under different parents. I still need to check how the form builds them and fix that wiring. I prefer the buddy relation over setting an accessible name by hand. It keeps the spoken name in step with the translated label text and it also gives the label's mnemonic focus to the combo box.

The test checks the real result a screen reader sees. It waits until the combo box is visible, then asks QAccessible for the widget's interface and collects the Name text of every QAccessible::Label relation. It then compares that list to exactly one entry, translate("general.printer"). That catches a missing label, and it also catches the case where a second, different label is tied to the same control. I need to add the QAccessible include to the test.